Typing into a sorted list box to jump to an entry does not use the right order. The list is sorted with full collation, where case or accent differences between texts of otherwise equal weight still break ties. A typed prefix should find its entry by base weights only. Texts that differ only in those tie-breaks should compare equal for this lookup, while the sort order stays as it is.

CompareForms walks two comparison forms weight by weight. When weights are equal but the texts still differ, it remembers the first such difference in d, or, in the German form, decides at once. At the end it returns that remembered difference, so two texts are equal only if they match fully. CompareText builds the comparison forms per language and calls it. The Greek path uses the raw text, 1031 uses VZCGermanTextFolder with FoldGerman, and the rest uses VZCTextFolder with ApplyLanguageRules. That is correct for sorting but wrong for matching typed text. I give CompareForms a ties parameter that defaults to true, so existing callers behave as before. With ties false, it returns 0 once both texts run out with equal weights. A length difference or a digit-run difference still decides as it does now.

Rather than threading a flag through CompareText and its extra handling after the main comparison, I add CompareTextPrimary. It repeats the same per-language folding and calls CompareForms with german false and ties false, so the German decide-at-once rule also stays out. Null inputs become empty strings. The collation layer needs a matching CollateTextsPrimary. For double-byte languages it keeps using CollateCompare, which already folds case. The list-box lookup then has to be pointed at it, which still needs a look. Tests should check that texts differing only in case compare 0 through CompareTextPrimary but not through CompareText, that numeric digit-run order holds, that a shorter text still sorts first, and that null behaves like an empty string.